Copying a thread-shared byte-string list into an empty list, through AddStrings or Assign, reads the source's entries without taking its lock, so a concurrent Clear can leave the copy with freed or torn entries. The int64 list avoids this only by skipping its fast copy for a locked source. It also fires change events where the string list fires none. Both lists should copy a shared source consistently under its lock, with the same behaviour.

Today TAnsiStringList::AddStrings, when it is empty and the source is another TAnsiStringList that is not itself, assigns source->FItems directly. For a TThreadsafeAnsiStringList that read happens outside the source's lock. TInt64List::AddInt64s has the same fast path, but it excludes TThreadsafeInt64List sources and wraps the copy in NotifyChanging/NotifyChanged. The string version does not. The two copies of this logic have drifted apart. I want one copy path in the shared list template that gets the source's items and sorted flag through a protected virtual. Each threadsafe list overrides it to take its own lock, TLock or ReadLock, and then delegates. This beats adding a type-check exclusion to the string list, because a locked source keeps the fast copy and stays correct.

The fallback cases stay as they are: a non-empty target, a source of another type, or self-copy still go one by one through the base. If the target is sorted and the source is not, I clear FSorted and call SetSorted(true) so that it re-sorts. The direct copy into an empty list then fires no change events for either list, which matches the string list. Tests should pin that down for the int64 list, and show that a second, element-wise add still reports exactly one change. Stress tests should copy, through AddStrings, Assign and AddInt64s, from a shared list that another thread keeps clearing and refilling. They should check that the copy never holds more than 40 entries and that every entry is correct.